Two things go wrong in the main window. First, the material buttons for the upper and lower sheathing side get a fixed minimum width from their style sheet. When the user picks a larger application font, the button labels are cut off. The buttons should always be wide enough for their whole text in the current font. Second, the sheathing plan's slider can be left pointing at a side that is switched off, so the plan shows no boards. When one side is switched off, the view should move to the side that is still present.

Today the constructor only runs setupUi for pb_matfrei_o and pb_matfrei_u. Their width comes from the style sheet's fixed least width and is never related to the text. The font is changed for all widgets through updateAllWidgets, so a larger font makes the label grow while the button stays narrow. I don't want to hard-code a bigger width in the form, because it would still be wrong for some font size. Instead I attach a small QObject helper to each button, with the button as its parent so it lives and dies with it. The helper installs an event filter, sets the minimum width once on creation, and recomputes it on every FontChange or StyleChange. The width is the text's horizontalAdvance plus two average character widths of margin. The filter always returns false, so the button still handles the events itself. A StyleChange matters because applying a style sheet could reset the minimum.

For the slider, the toggled signals of gb_bplo and gb_bplu already redraw the plan and run the check functions. They never touch sl_plotRippen. A separate member, blende_auf_aktive_seite, does the decision. I connect both group boxes to a lambda that calls it with false, meaning "not the first opening". With that argument it only moves the slider away from a side that is unchecked. It goes to 255 when only the upper side is on and the value is below 127. It goes to 0 when only the lower side is on and the value is above 128. If both sides or neither side is on, it leaves the slider alone.

A test should check the toggling path. Start from the example with only the upper side on and the slider on the lower half. Open the sheathing page, then switch the lower side on and the upper side off. The slider should end at 0. For the buttons, a test should raise the font and check that each button's minimum width holds its text.